Before asking `claude` a question, the runner claims its working folder and starts `claude` there. It never checks whether another user owns that folder, or can write to it or to the folders above it. If so, the runner should refuse to start, say why in its error text, and not run `claude` there.

Today `ask` takes `workingFolder()` and calls `claimPrivateFolder(folder)`. On a non-zero error it returns through `fail(error)`, and otherwise it starts `claude` with that folder as its working directory. Nothing checks who owns the folder or its parents, or who can write to them. A folder someone else created first, or made writable, is used as is, and `claude` reads project files from it. The app's other stores (config, backup history, cache) now check their folders through `OwnFolders::refusal`, so the runner should use the same check and the same wording.

I check twice: once before `claimPrivateFolder` and once after it, because someone may have made the folder in between. On refusal I clear `isRunning`, put the refusal line into `errorText`, call `changed()` and return. `fail` takes an error number, which cannot carry this line, so I set the state directly. I use `refusal` rather than `usable` because `usable` only reports through a one-time hook, and here the UI needs the text itself. `refusal` tightens the folder's own permissions first, so a loose folder the user owns still passes.

A test should cover two cases. A folder another user can write to must leave `errorText` set and start no child. A clean folder must still run.